The journal reader treats the whole journal as the log ring. It ignores the fast-commit area at the journal's tail whenever the journal's own fast-commit flag is missing, and that flag is cleared at a clean unmount. Fast-commit blocks then read as ordinary ring blocks. A transaction that wraps past the ring's end then picks up the wrong data. The journal's ring should end where the fast-commit area begins whenever the file system has fast commits on, even if the journal itself no longer says so.

Today the JournalIndex constructor takes only the reader, the journal's block count, the file-system block size and the job. From those it can only learn about a fast-commit area from the journal superblock's own incompat flag. That flag is cleared at a clean unmount, yet the area is still carved out of the ring. The volume superblock still knows fast commits are on (Superblock::volumeFastCommit). So I am adding a trailing `volumeFastCommit` parameter that defaults to false. Existing callers keep compiling and keep their current behavior. Callers that hold the volume superblock, probably the recovery path, still need to be checked so they pass it through.

The area size is the stored count, or a default when the count is zero. The area only counts when it leaves some ring. If it would consume everything, the ring stays the full journal. Tests should pin down the ring end for a flagged default size, a flagged explicit size, a cleared flag on a fast-commit volume, and an oversized area. They should also check that a wrapped transaction's second data block resolves to block 1, never into the area.